When a message box quotes a piece of a user's file, any control bytes in that piece go straight into the box's text. They can break or end it early; a NUL ends it on Windows. Quoted text should stay readable and whole, with each control byte shown as a visible replacement character.

Today Quoted strips blanks from both ends of the text. If the text is at most kLongest bytes, it returns it through TabTrim. Otherwise it steps the cut back so it does not land inside a UTF-8 sequence, trims that prefix and appends "…". Only tabs are rewritten, so bytes below 0x20 and 0x7F go into the message unchanged. I'll replace TabTrim with a single byte loop over the kept prefix. Tabs become a space, other control bytes become U+FFFD, and every other byte is copied as it is. Bytes of 0x80 and above are left alone, so multi-byte characters are not touched.

To avoid two return paths, I'll set cut to the smaller of the size and kLongest. I'll only back it up while it is still inside the text, and add the ellipsis only when cut is less than the size. The declaration's comment needs to mention the new rule. Tests should cover an embedded NUL, CR/LF and 0x7F, a tab, an exactly-80-byte string with no ellipsis, and a cut near a multi-byte character.